A cut-short save's journal names its file and its save mount only by the device number and statfs's file system id. Those don't always tell one drive from another. A different drive mounted in the same place can pass for the recorded one, and then keel judges a file replaced and drops or rolls back a journal that belongs elsewhere. The journal should also record the file system's UUID when the kernel reports one, and compare by it. When keel truly cannot tell the drives apart, it should keep the journal and say so once at start. Existing journals must still read.

Today the record keeps `_device` and `_fileSystem` from `FilePlace`. `write` puts both into a header with the magic ending in '3', followed by the mount header and the path. `keyOf` builds the journal key from `fileSystemKey()`, inode and birth time. `isRecordedFile` and `isPathWithinSaveMount` both rest on `isOnFileSystem(_fileSystem, _device)`. The second of these returns a plain bool, and `notThere` turns it into Replaced or Kept.

The weak point is that statfs's id is all keel has to recognise a drive. Where that id is derived from the device, or is otherwise not unique across drives, two drives can look the same. A swapped drive at the save's mount point then reads as "the save mount, the name was replaced", and the journal is settled on the wrong premise. The file system's UUID, where the kernel gives one, is a better name. So I fold device, fsid and UUID into a single `DriveIdentity` on `FilePlace` and on the record. Its comparison answers Same, Other or Untold, rather than a yes or no.

On disk I add a fixed 20-byte `UuidHeader` (length plus bytes) after the mount header, under a new magic ending in '4'. I write it only when the drive has a UUID. A drive without one still gets the old '3' layout, byte for byte, so nothing changes for those journals. Reading accepts '4', '3' and '2'. For '4' it also reads the UUID header and rejects a length of 0 or larger than the buffer. For the older magics the zero-initialised `UuidHeader` leaves the drive with no UUID. `_headerLength` in `describe` must count the extra header so the path and old bytes land where `read` expects them.

The three-way answer matters most for the path check, which becomes `pathReach`. A record without a mount is looked at only where the whole path leads to something. A record with a mount first checks that the mount root is at the same length, inode and birth time, then takes the UUID at that root before comparing drives. Same becomes SaveMount and Other becomes Elsewhere. Untold becomes its own reach, which the rollback turns into KeptUntold: the journal is kept, and the message is printed only when no file is held, i.e. at a start. I prefer this to guessing Replaced, which would destroy old bytes that may still belong to a drive mounted elsewhere. `isRecordedFile` accepts only Same.

Also to change: `keyOf` now prefixes `drive.key()`, so the key format changes. I still need to look at how existing journals are matched by key, and whether ones named under the old key are still found. `FilePlace::of` takes the UUID only for regular files and folders, so it doesn't pass the call on to a device. I'll also add an fstatat fallback for when statx is refused. That fallback has no birth time or mount id, which the existing mount-known and born-known branches already allow for. The header comment and the `read` comment need updating to describe the three formats.

Tests should pin down several things. A round trip of a '4' journal, and a '3' journal written for a drive without a UUID. Reading '2' and '3' journals with no UUID. Rejection of UUID lengths 0 and over the buffer size. The header length matching the bytes written. `keyOf` differing for two drives that share an fsid but have different UUIDs. `pathReach` giving each of its three answers. And the rollback printing the untold message only when `heldFile < 0` while keeping the journal in both cases.